The UI-region recognition benchmark reports only wall-clock figures: time to first use, accuracy and the worker's memory. On a machine that is busy with other work, those wall times grow, so a slower or faster recognizer cannot be told apart from a noisy machine. We want the benchmark to also report how much processor time the worker spends on each recognition, so that comparisons across changes stay trustworthy.

Today uiRegionLoaded times the first recognition with a clock, records accuracy, loops over recognitions in the benchmark state and then reads the worker's PSS through pssMegabytes. Google Benchmark's own timing measures this process, but the work happens in the separate worker process. So the per-iteration time mostly counts waiting on a pipe, and it stretches whenever the machine is loaded. This matters now because the worker is being run with OMP_THREAD_LIMIT set to 1, and Tesseract's OpenMP threads busy-wait. Processor time is the figure that shows that cost directly. I will read the worker's utime and stime from /proc/<pid>/stat before and after the loop, convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK), and divide by the number of iterations. That needs unistd.h.

The stat parse has one trap. The command name sits in parentheses and may contain spaces, so I split only after the last ')', skipping the ") ". Counting from "state" as field 0, utime and stime are at indices 11 and 12. If the file cannot be opened, the function returns 0, the same way pssMegabytes does. I count the runs myself rather than trusting the iteration count, so the divisor matches the loop. Dividing by zero runs should not happen, because the loop always runs at least once. A test should pin down that the counter is positive and that a command name with spaces parses correctly.